After a controller firmware update, or after Restore from Backup, the program keeps believing the board holds the values it knew before. Its record of the board's values is never told what the flash may have erased. It also never learns what the backup read or the restore actually wrote. Pages can then show wrong values and changed marks, and a later send may be skipped. The record should forget everything once flashing starts and learn only the values the board confirmed. Preset entries a backup file does not keep should stay as the page showed them.

Today TAvrUpdate reads the board in BackupBoardData, flashes through the external tool, and writes the set back in RestoreBoardData. Restore from Backup sends a set too. Each step builds a bare TBackupTransfer(m_com, m_host), so none of it reaches the board image that the rest of the program uses for known values and changed marks. After a flash that image still claims the old values, including parameters on no page that only a flash resets. So the pages' changed rows and entries are judged against values the board may no longer hold.

I will give TAvrUpdate a SetBoardImage and build every transfer through one Transfer() helper that passes the image on. TBackupTransfer then confirms each value as ReadTable and ReadPresets read it, and ReadBoard holds the image for the whole read. Sends should confirm only what the board answered. A value whose reply never came probably has to be forgotten rather than kept: the board may or may not have taken it. SendValue still needs a look to confirm it does that. In UpdateAVRClick I clear the image right before the tool runs, after the backup. A failed or partial flash leaves nothing trustworthy, and only the restore's answered writes make values known again.

Clearing after the flash instead would look simpler. But a tool that fails part way returns early, and the image must already be empty then. Resetting the image from the backup set is tempting too, but that set describes the old firmware, not what the board holds now.

ShowSetInPages has a related fault. It copies whole preset tables from the set onto the pages. Dummy entries are not kept in the files and are not sent, yet the page would take the files' zeros and show them as the board's settings. I will copy only entries that TBackupTransfer::Holds reports for the set. Dummy entries are held only when the set holds them.

Edge cases in the tests are the interesting part. With all restore boxes off, nothing is known right after the update. The off-page parameter must be forgotten in every flash path. If the EEPROM file is missing, the flow stops after the backup and no flash happens, so the image keeps everything it read. For a restore stopped part way, I turn the cancel test into a data-driven one. Its rows are a user cancel at the tenth flash and the board going silent at that point. In both, the number of known page parameters must equal the count of values restored from the console line. In the silent case the unanswered parameter must be unknown. For Restore from Backup without an answer, every page parameter is confirmed first. Afterwards all but the one unanswered parameter stay known.

In the test fixture I add a TBoardImage that is reset and handed over in init. makeImageStale confirms wrong values plus an off-page parameter. Two helpers count the parameters of the pages' tables the image knows and list any claim that differs from the engine. The tests then check the following: after a full update every user value is known with its restored value, and nothing is claimed wrongly. No changed rows or entries remain on the organ, MIDI CC or preset tables. A Dummy preset entry set on the board and the page survives Restore from Backup untouched and unmarked.